The timeline's drop marker needs two fixes. First, the marker should be drawn only in the rows a drop will actually affect. A picture, a video with its sound, a piece of audio and a transition each touch different rows. A transition's marker should run as one band from the top of the Video row to the bottom of the Transition row. When a drop is refused, no marker should appear. Second, Escape currently does nothing during a drag. Pressing it mid-drag should abandon the gesture, remove the marker and change nothing, so that releasing the mouse afterwards has no effect.

Today the editor reports where the drop marker sits only as an x position: MarkerX returns it, or -1 when there is none. The surface tests check that value together with DropPoint and the cursor. Nothing records or tests which rows the marker covers. The behaviour a user sees depends on that, though. A picture drop, a video-with-sound drop and a transition drop each land in different rows, and the marker should show exactly those rows.

I want the editor to describe the marker's vertical extent explicitly. DropMarker() will expose a list of rows, each a pair of top and bottom pixel coordinates. I am using a list of spans rather than one rectangle because the rows a drop touches are probably not always contiguous. A video dropped on the sound row, for instance, is expected to mark four rows. A transition is the opposite case: its marker should be one span from the top of Video to the bottom of Transition, which the test pins as {15, 135}. The marker's height, and its count of entries, then has to come from the track layout and the kind of thing being dragged.

Each existing case in DropMarkersAndSnapping gains an expected row count. A picture after the clips or on an empty inset row expects 2. Video on the sound row expects 4. Any drop onto Music, whether audio or video that snaps as audio, expects 1. A transition near the junction expects 1. Every case whose MarkerX is -1 expects 0, and that includes the effect dropped on a clip, which keeps the arrow cursor but still draws no marker. The row list must stay empty whenever MarkerX is -1, so the two never disagree. DragLeave must clear the rows as well, because HasMarkerOnScreen is expected to be false afterwards. After the table loop, a separate DragOver with a transition at 55 on the Video row checks the exact span coordinates.

The second gap is Escape. CTimeLineDialog::keyPressEvent handles Delete, Space and Home and passes every other key to QWidget::keyPressEvent. Escape therefore does nothing during a drag, and the only ways out of one are releasing the mouse, which commits the move, or the surface losing the mouse. I will add a Key_Escape case that calls Editor().CancelGesture(). That keeps the dialog's pattern of routing keys to editor operations, instead of giving the surface widget its own key handling. The test sends the key click to Surface(). I still need to check that keys the surface leaves unhandled really reach the dialog's handler, or the test will miss the case.

CancelGesture has to do more than hide the marker. It must leave the editor out of the moving state and drop any pending move, so that the later Release at the same point is ignored and does not commit. It must also push nothing onto the undo stack. The test confirms this by comparing Json() with the earlier state without calling UndoStep. Trimming probably needs the same reset, and cancelling with no gesture in progress should do nothing.

The new test block goes in AGestureEndedOutsideOrInterruptedLeavesNoHalfState. It presses on a video clip at 40, moves slightly and then to 120 so the drag is clearly under way, and presses Escape. It then expects Moving() and HasMarkerOnScreen() to be false, releases, and checks that the document is unchanged. That covers both the immediate cancel and the follow-up release being ignored.